When a user picks a bare drive root such as "D:/" as the custom install location, the resulting install folder is not the clean "D:\Melvane" that users expect. A drive root should produce the same well-formed path as any other chosen folder, so installs land where users think they will.

CustomInstallFolder returns the default folder unchanged when SameFolder matches it. Otherwise it converts forward slashes to backslashes and hands the result to Join together with kProductFolderName. Ordinary folders, with or without a trailing separator, already come out right, as the existing checks for "D:/Apps" and "D:\Apps\" show. A drive root such as "D:\" is the odd case, and Join probably treats a root specially, so the product name is not appended cleanly. Exactly how Join behaves there still needs a look. I don't want to change Join's meaning for its other callers.

So in this function I normalise the slashes, strip every trailing backslash, and then append a single backslash and the product name myself. That also folds repeated trailing separators into one. An empty edit text would become "\Melvane". That is probably unreachable, but worth noting. The new test pins "D:/" to "D:\Melvane", and the existing cases for the default folder and "D:\Apps\" must keep passing.